Loading an application file currently reads the whole S-record text through a read-as-you-go source into a working buffer, in large chunks. That means an extra copy of every file and a second conversion path to keep correct. I want the loader to convert straight from the mapped file. The file on disk must come out of the load exactly as it went in, even though the image is built over the same bytes as the text. Results and messages must stay byte-for-byte what they are today, including which record a refusal points at.

Right now InPlaceConverter has two Convert overloads. One takes text already in the buffer with its size. The other takes a TextSource and pulls text in as the scan needs it. To support the second, the converter tracks filled_, sourceDone_ and readFailed_, and holds buffer_ so it knows how much room is left. InText and Extend have to read more text whenever clean_ catches up with filled_. All of that exists only so LoadAppImage can feed the file through a source. If the loader maps the file, the whole text is present from the start, and the source path is dead weight.

The catch is that the converter writes the image over the text. Over a mapped file, those writes must not reach the file. The buffer therefore needs to put pages of its own under the image before image bytes land there. Only the buffer knows how to do that, so the converter has to tell it at the right moments. I'll add a small callback interface taking the converter's view: `end` is how far the next write reaches, `written` is how much image already exists and must be kept, and `read` is how far the text has been consumed for good. It returns how far its own pages now extend. I keep that in ownUpTo_ and call again only when the image grows past it, so most records cost one comparison. The pointer is optional and defaults to null, so fuzzing and tests that hand in plain text change nothing.

I considered keeping TextSource and making the mapping one more source behind it. That keeps the copy and the read bookkeeping I want gone, and the source still cannot say which pages are finished. Copying the mapping into a private buffer up front would also work, but it costs exactly the copy this is meant to remove.

Edge cases matter here. The buffer can only replace a page once the text on it is finished, so `read` has to be an honest bound. The existing rule that output never passes unread text is what makes this workable. Bytes below `written` are image and must carry over into the new pages. Anything between `written` and `read` may come back as garbage. The converter must therefore never look at consumed text again, for example when re-reading a record to report an error. The zero after the text now simply stands at text_[textSize_], and Extend only searches for it in kZeroSearchStretch pieces; kReadStretch goes away. The checksum and cut-short refusals probably fold into a shared record check elsewhere that tells the sink where the record starts before its first message. That lets RefuseChecksum and RefuseCutShort go, though I need to confirm the messages still match.

LoadAppImage has to map the file, supply the callback, and hand over the text size. Its reader tests should check that the file on disk is unchanged after a load, in both the success and the failure cases.

For the fuzzer, I'll drop the piecewise reader and run each input twice: once plain, once with a callback that fills finished text with 0xA5 in 16-byte pages, at least 64 bytes at a time, while keeping image bytes. Both runs must match the reference reading in outcome, messages and image. Any read of stale text then shows up as a mismatch, and the exact text-plus-one buffer keeps AddressSanitizer watching the end.